When a test run is killed or times out, the command-line processes it started can outlive it. A stopped restore, for example, may wait forever. Child processes launched by tests should die along with the test that started them, so leftover processes don't pile up or hang the machine.

These tests start the CLI through a plain QProcess. That covers playing a loop sample-for-sample and the hundred-run clean-exit loop here, plus the convert hand-over, the to-loop program, and the write-failure and card-fault runners elsewhere. Nothing links the child's lifetime to the test. If the test process is killed instead of finishing, QProcess's destructor never runs, and the CLI keeps going. A play or a stopped restore can then wait indefinitely.

I want one shared helper in a new test header that every test uses the same way, rather than a kill loop in each test. Some callers already install their own setChildProcessModifier for rlimits and signals, and a process has only one modifier. So the helper has to take an optional extra callable and run it alongside the tie, and those callers pass theirs through it instead of setting it directly. The card-fault case passes a possibly empty child, which the helper probably needs to accept. A check worth writing: kill a test harness mid-run and assert that its spawned CLI is gone.